Transits in minor aspects (quintile, semisextile, quincunx and the other non-major kinds) have no texts of their own today. The description store only covers the five major transit aspects and the minor aspects within a natal chart, so a transit in a minor aspect gets no explanation. I want the store to hold one text per minor transit aspect kind. Text sources that key this table by a major aspect should be rejected with a message pointing to the Tranzyty table. Existing databases of every older version must pick up the new table when they migrate.

Right now the description definitions hold 26 tables. AspektyDrobne is the last of the event tables, and the ten portrait tables (Rownowaga through BezAspektow) come after it. The schema migrations stop at version 12, and that version creates the portrait tables. Transit texts live in Tranzyty, which covers the major kinds. Nothing is keyed by a minor aspect kind of a transit, so the reading has no text for it. The natal AspektyDrobne table is no substitute. It holds one text per minor kind that lacks per-pair texts, and its key set is 2, 4, 5, 7, 9, 11, 14, which is not the full set of minor kinds a transit can form.

I'll add a TranzytyDrobne definition with one key column, Aspekt, ranging 1..16, where the key is the kind + 1. It goes right after AspektyDrobne, ahead of the portrait tables, and the array grows to 27. I'm placing it there rather than appending at the end because the definition comment groups the event tables first and the portrait last. The cost of that choice is that every portrait table index in the test fixture Zbior moves up by one: Tabele[16..25] become [17..26], and Tabele[16] becomes the new table with a quincunx text under key 15.

The migrations have to follow the same order. Version 12 already exists for the portrait, so I renumber it. The new Wersja12 creates TranzytyDrobne and clears WersjaOpisow so the texts get refilled, the same way the other table-adding versions do. The portrait moves to Wersja13, and KrokiMigracji gains a case for 13. NazwyTabel also lists the new name after AspektyDrobne. Renumbering an existing version is only acceptable if no database has been migrated to 12 yet; that is probably true, but I need to confirm it before shipping. In the tests, TabeleWersji12 becomes TabeleWersji13. Each older base in StarszaBazaDostajeNoweTabeleWMiejscu now also expects TranzytyDrobne among its newer tables, and a new version-12 entry expects only the portrait tables. The version-1 migration test drops TranzytyDrobne as well.

For validation, BladKlucza in the source parser rejects a TranzytyDrobne key whose kind is major. I check that with wykres::AspektGlowny(k[0] - 1) rather than a hand-written list of keys, so the chart code remains the one definition of which kinds count as major. That pulls in aspekty.h. The error message names the forbidden keys (1, 8, 10, 12, 16) and sends the author to Tranzyty for them. The key listing then comes out as 2, 3, 4, 5, 6, 7, 9, 11, 13, 14, 15, and a separate test in another file pins that down.

There are some edge cases to keep in mind. Key 16 is within the 1..16 range but maps to a major kind, so it must fail through the major-aspect check and not the range check. Key 15 is minor and valid, which is why the fixture uses it. Because the migration clears WersjaOpisow, a refill is forced even when the delivered text version matches.

On the test side, BledyZapisuWskazujaWiersz gains a case: "@ 10" in TranzytyDrobne must fail with "nie ma aspektów głównych". The in-place upgrade test must read back "Opis kwinkunksu w tranzycie." through OpisTranzytuDrobnego(*mag, 15) for every old version, alongside the existing portrait checks, now labelled as version 13. OpisTranzytuDrobnego is a lookup I still need to add next to OpisAspektuDrobnego.